A key line quoted in a conversion error message should look exactly as the text views show that line. Right now the byte-to-Latin-1 mapping is repeated by hand in the error-message code. If one copy changes, the quoted line could stop matching what the user sees in the view. One shared definition is wanted.

Right now the memo-lines file has a file-local FromLatin1 helper inside its anonymous namespace. TMemoLines::Add and TMemoLines::SetText use it to turn bytes into the QString the view shows. Separately, MessageText in the dialog code calls QString::fromLatin1 itself for EConvertError messages. Its comment even says this is meant to match the views. Two copies of one rule can drift apart. I'd rather the message code call the same function the views use than re-derive the rule.

So I move the helper out of the anonymous namespace and rename it ShownBytes, because the name now says what it means rather than how it works. I declare it in the memo_lines header with a forward-declared QString. MessageText includes that header and calls it. Non-conversion errors still go through QFile::decodeName. A test should check that a quoted line with bytes above 0x7F renders the same as in the view.